During the fast road of an install, all files are fetched up front by several unzip runs going on at once. Those runs can take a long time, and the progress bar stays still for the whole wait. The user cannot tell whether setup is working or hung. The bar should move as the files actually appear on disk during that phase. Once the files are installed one by one afterwards, it should never jump back.

RunPrefetches starts the batched tool runs for every prefetched directory. It then loops, waiting on them, checking Stopped and ending stalled tools, but it reports nothing outward while they run. The installer only calls FileProgress later, inside InstallFiles, with (i + 1) * 100 / count. So the bar sits idle through what is usually the longest stretch. I'll add an Extracted callback to TExtractor. On each pass of the wait loop it counts the plain files now present in each batch's scratch directory and adds up how many names each batch was asked for. I'll store that per batch when Prefetch builds it. Counting the files on disk is cruder than parsing tool output. But it needs nothing from the tool, and I already have a directory-walking pattern in TreeSize. Directories are skipped, and the done count is clamped with std::min so a stray extra file can't push it past total.

On the installer side, PrefetchAll sets the callback to turn done/total into a percent and show it. I'll keep that percent in prefetchedPercent_, and InstallFiles should use the larger of it and its own figure so the bar never goes back. The existing engine test should prefetch a three-member total across two directories. It should check that the reported counts never decrease, pass through 2, end at 3, and always report total 3.